The XML writer and the items' writer each carry their own copy of the same character-escaping loop for character data and attribute values. The two copies can drift apart, and neither has a test of its own. I want one escape routine that both writers use, with tests that fix the exact output for character data and for attribute values.

Today TItemWriter::Escaped walks the text and uses a switch on each byte. In both modes it replaces "&", "<" and ">". Only in attribute mode does it replace the quotation mark, tab and line feed with references. A carriage return becomes "&#13;" in an attribute and is dropped in character data. Everything else is copied through MOut.append. WriteEscaped in the XML writer does the same thing, except that it streams to a TOut. The problem is duplication. A fix made in one copy will not reach the other.

I'll put a single templated XML::Escape in XMLUtils.h. It takes a callback that receives string_view pieces, so one writer can append to a string and the other can stream, with no temporary string in between. A per-byte lookup table decides which bytes get escaped in each mode, and EscapeOf supplies the replacement. The dropped carriage return comes back as an empty replacement and is skipped, so the callback never receives an empty piece. The tests should pin the empty string, "\r\n", a lone "\r", "]]>", UTF-8 text and embedded NUL bytes, and should check that no piece is ever empty. I'll also replace the remaining local loop here.